The main window plays a device's video but gives the user no way to hear or control its sound. The core already decodes the audio, but nothing in the dialog routes it to the speakers, and there is nothing to mute it or change the volume. The window should play the sound and offer sound controls beside the elapsed and total times, without disturbing the tab order of the existing controls.

Today the CMirovanDlg constructor creates the controls, then the core (which draws into m_hVideoWnd), then the window menu and the handlers. The core already has a sound path behind Sound(), with its own statistics and a check for whether the current speed level plays sound. What the dialog lacks is an audio output handed to the core and a widget driving that sound path. I'll add a CreateSoundControls step that runs right after the core is made, since the output is passed to the core through SetAudioOutput and the controls take m_core->Sound(). The controls also need to follow m_nSpeedLevel, so they probably show when sound is off at a given speed.

I'll place the widget in the existing slider row by appending it to the layout of m_staticTotal's parent, rather than rebuilding CreateSliderRow. Because it is created after every other control, it lands last in the tab order without any explicit setTabOrder calls. The output and the controls are Qt children of the dialog, held as raw pointers. That matters for lifetime: they must outlive the core's threads, and the header comment should say so. It still needs a look whether destruction order really holds when m_core is released. A test should check that the output receives formats once audio frames are fed, and that the controls follow the speed level.